The check that hints a text file is really Windows-1252, not code page 437, only catches one sign: the curly apostrophe between two lowercase letters. Text with Windows-1252 dashes, euro signs or curly double quotes but no such apostrophe gets no hint, and its punctuation shows as stray accented letters. The hint should also fire on an en or em dash standing between blanks, a euro sign beside a digit, and a pair of curly quotes that opens at a word's start and closes at a later word's end in the same line. Real code page 437 words with ô, ö, û, ù or Ç must still give no hint.

Today `EncodingWatch` reads the bytes as code page 437 and looks for two things: well-formed UTF-8 throughout, and byte 0x92 between two lowercase letters, which in code page 437 would be a capital Æ in an unlikely place. `note_apostrophe` sees the byte taken last as `before_`, with `before_that_` and `next` around it, and sets `windows_1252_` only for that one case. The loop in the scan has a fast path that skips runs of eight bytes at a time while `needed_` is zero, and it steps out of that path only when `before_` is the apostrophe, so the byte after it gets its own look.

Windows-1252 puts more punctuation in bytes where code page 437 has letters: 0x80 (euro, Ç), 0x93 and 0x94 (curly quotes, ô and ö), 0x96 and 0x97 (dashes, û and ù). Each has a place where the letter would never stand. A lone û or ù between two blanks is not a word, so a dash byte with a space exactly on each side counts. A Ç right before or after a digit is not French, so the euro byte counts if either neighbour is a digit. The quotes need more care, since ô and ö are common inside words (hôtel, schön, Malmö). I want 0x93 to count as an opening only where a word starts, after a line's end, a blank or punctuation, and before a letter, and 0x94 to close only after a non-blank byte and before a word edge, and only once an opening has been seen in the same line. A line holding both is no longer German or French text; an ö ending a word alone, as in Malmö, opens nothing and stays quiet.

That needs one more piece of state, a flag for an opening quote in this line, cleared when `next` is a newline. I clear it after the switch, so a closing quote that ends the line is still judged against the opening before the flag drops. The edge test also takes byte zero as a line's end, probably because `before_that_` holds zero before any byte is taken; that needs a look when I write it. I keep the letter tests separate from the digit test and add small helpers for letters, digits and word edges beside the existing `is_lower_letter`.

The fast path must change too. Listing each watched byte in its exit condition would be easy to get wrong as the set grows; every watched byte is above 0x7F, so I leave the fast path whenever `before_` is at least 0x80. The cost is small, since only bytes after a high byte lose the word-at-a-time skip. The doc comment on the class should name the new signs and the letters they would be.

Once the text cannot be UTF-8, past the reach, these signs are dropped like the apostrophe, since they go through the same note call; I leave that as it is.

Tests should pin each sign: an en dash and an em dash between blanks, a euro before and after a digit, quotes around a word, quotes inside brackets, quotes spanning long ASCII runs so the fast path is crossed, and a closing quote at the line's end. Against them: quotes split over two lines give no hint, and a line of real code page 437 words with ô, ö, à, ç and Ç gives none either.